The generated band filter sets source, written by writeBandFilterSetsSource, gets reflowed whenever clang-format runs over the tree. That churns the long coefficient tables and makes the checked-in file drift from what the generator emits. The generated output should come out ready to keep as-is, untouched by the formatter.

Right now writeBandFilterSetsSource emits a header comment, the include of BandFilterSets.h, and the BandFilterSets namespace. The tables come from writeSets and writeSetsByBand, and the function ends with the closing namespace line. Nothing in that output tells clang-format to leave it alone. A format pass will rewrap the 17-significant-digit coefficient tables, and the committed file then differs from a fresh regeneration. Instead of adding the file to an ignore list, which is separate configuration that can fall out of sync, I'd have the generator bracket its own output with clang-format off and on comments. That way every regeneration carries the guard.

I'll put the off marker after the descriptive comment block and just before the include. That leaves the prose comment formattable while protecting everything from the include onward. The on marker goes right after the closing namespace line. The checked-in generated source probably needs regenerating so it includes the markers. A test should check two things. First, the written stream contains the off marker before the include. Second, it ends with the on marker after the namespace close.